When a message popup is already open, for example the PID monitor's reminder, and a second caller asks for a popup, the open window is reused but keeps its old text, place, font and timer. So the save's "OK !" never appears. The timer the second caller set is also left behind, and it closes whichever popup opens next. A new message should take over a message popup that is open without being modal. A settings or vocabulary panel, or a question shown modally, should stay as it is. In every case the second caller's time should be used up so it does not carry over.

Today POPUP() only returns platform::Load<HELP>(). That reuses the open window as it stands: Form_Load's setup is not rerun for a second caller, so Label1 keeps the first message. DURATA_POPUP stays set and the next popup picks it up. The fix is in POPUP(). If a HELP is already loaded, I hand the new request to that window. It reads and clears DURATA_POPUP every time, so no time is ever left over. Form_Load records whether the popup is a panel (EditaVOCABOLI, ADD_VOCABOLI, MODALITA_PREFERENZE). Panels and modal popups are left alone. A modal question must not lose its text while it waits for an answer.

One edge case is a caller that reaches the popup again with the same text and no time just to show it modally. That must be a no-op. Otherwise a message counts as new when its text differs or when it carries a time. Then I set the text, reset the font to the message default of 10.2 (callers set their own size afterwards), restart timer1_ only when there is a time, and move to POPUP_SINISTRA/POPUP_ALTO. The header needs the new member declared and friend access for POPUP(). The existing reuse test now expects "secondo". A table test should pin text, font, position, whether the popup closes soon, and the cleared time for each case.